The reminder tests depend on the real date. Today's row, the "red" marker, ages and the dates in the expected output all move at midnight, and the test can fail near a day change. Every test program, and every child program it starts, should run on one fixed "today" so the expected rows stay stable.

This helper is a separate program that the reminder test starts. It sets the program folder from ADDRION_EXECUTABLE, installs EchoRowsAndClose as the shown observer, and then echoes rows whose dates and "red" flag come from the real current date. The parent test now fixes its today and publishes it in an environment variable, so that it can compare against literal rows such as "Wednesday 17 June". The child must adopt that same date, or its rows will not match. Setting it inside the child process is required, because state set in the parent's process does not carry over. So at the very start of main, before anything computes dates, I read the variable with QDate::fromString in ISO format and pass the result to Platform::SetToday.

One edge case still needs a look. If the variable is missing, fromString returns an invalid date. I expect Platform to fall back to the real date in that case, but I should confirm it. A test should pin down that the child's rows equal the fixed rows exactly.